The main-window tests reach straight into the form's public widget members (the setup menu, pitch controls, volume slider, radio buttons, stepper, instrument combo) and even call its change handler by hand. This ties the tests to how the window class happens to store its controls, so the window cannot keep those members private or rename them without breaking the tests. The tests should find controls the way a user or outside observer would, by object name and type, and check the same behaviour as now: menu captions, tab order, fixed geometry on resize, and the screenshot.

Today the fixture holds the window in `form`, and the tests read `form->M_Setup`, `form->tone`, `form->oct`, `form->Volume1`, `form->RB_Off`, `form->Pitch`, `form->UpDown1` and `form->ComboBox1`. The screenshot test sets the combo's index and then calls `form->ComboBox1Change()` itself. All of this only compiles while those members stay public, so every change to the window's internals spills into the test file.

I want lookups by object name instead. Each control already has an object name, as the tab-order test shows when it prints `objectName()` on failure. A generic `find<T>(name)` on the fixture, plus small wrappers for the common kinds (`edit`, `radio`, `slider`, `pitch`), keeps the test bodies about as short as they are now. I prefer `findChild` by name to adding accessors or friend declarations on the window, since either of those would keep the window's shape tied to the tests. The lookup helper should probably fail the test at once when a name is missing or has the wrong type, so a rename shows up as a clear failure and not as a null dereference. The stepper lookup needs the `ui::UpDownArrows` type, and `slider()` takes no name, so it probably assumes the window has exactly one slider. That assumption needs a look if more sliders are ever added.

Choosing an instrument becomes `pickInstrument(5)`. I still need to decide whether it only sets the combo's current index and relies on the window's signal connection, or also drives the handler some other way. It should not call the handler by name, because the point is that the test stops knowing what the handler is called. The resize test can look the stepper up once and compare its geometry after both the `600×700` and the `150×100` resize.

The assertions themselves stay as they are: the `設定(&R)...` title, the focus order tone, oct, slider, `RB_Off` with focus starting inside the pitch widget, unchanged stepper geometry, and the screenshot written next to the binary. Other tests in the file that still use `form->` members need the same treatment before the window's members can go private.